The hosted editor window cannot work on Windows. Today, attaching always starts a UI thread of our own and creates the child window there, inside the host's window. Windows keeps a child window on the thread of its parent's messages, so events and the timed redraw never reach our own thread as intended. When the platform requires it, the editor should live on the thread that attaches it. The host's message loop should drive its events and redraws, and detaching should tear it down cleanly on that same thread. The display scale should also come from the platform itself, not only from a DPI figure.

Right now HostedWindow::attach always spawns thread_ running runUiThread. That thread opens an EventLoop, creates the routers, opens the window and calls onOpen under UiLock, then steps the loop with a tick that calls timedRedraw every kRedrawPeriodMs. detach quits the loop, joins the thread and resets the loop, and then clears posted_ under postedMutex_. On Windows this model breaks, because a child window's messages are tied to the thread that created it. The Win32 backend therefore needs the window to be created on the host's thread, and the host's message loop has to pump it.

I will ask the platform through windowsLiveOnCallerThread(). When it answers true, attach does the open work directly on the calling thread. It asks the native window to startTicks(kRedrawPeriodMs) so a Tick event stands in for the loop's tick, then sets onCallerThread_ and attached_. To avoid writing the setup and teardown twice, I will pull them out into openOnThisThread and closeOnThisThread(bool opened). runUiThread then just wraps these in loop_->guarded. Clearing posted_ moves into closeOnThisThread, so both paths drop queued work as part of teardown; the threaded detach no longer does it after the join. A separate Windows-only HostedWindow subclass was another option, but the difference is only where the work runs, so a branch on a platform query is enough.

Edge cases matter here. If the open fails on the caller thread, I still call closeOnThisThread(false), which skips onClose but closes the window and releases the routers. That mirrors what runUiThread does when ready is false. detach on the caller-thread path clears the flag before closing, so calling it again falls through to the joinable check and returns early. detach must be called from the same thread that attached, so that needs to be documented in the header. onNativeEvent now handles EventKind::Tick by calling timedRedraw. The plain Window ignores Tick, so its switch over the kinds stays complete.

Scale also needs to go through the platform. chooseScale currently takes getDisplayDpi(), and Windows may report a scale directly. I will change chooseScale to take a Scale and add Platform::getDisplayScale(), which defaults to scaleForDpi(getDisplayDpi()). X11 behaves as before and Win32 can override it. The existing caller needs to pass getDisplayScale(), and the ScaleChoice test needs to convert dpi through scaleForDpi itself.

For tests, the ScaleChoice cases should give the same results through scaleForDpi. For the hosted window, a headless platform that answers true to windowsLiveOnCallerThread should show that attach opens synchronously without starting a thread and that onOpen runs. A Tick event should trigger a redraw, and detach should call onClose exactly once and leave the posted queue empty. A failing onOpen should make attach return false and leave the routers released.